The round rotary knob, the slider base and the combined numeric edit each carry their own copy of the same canvas plumbing. Each one has an event filter on a bare child widget that turns paint, left-press, double-click and left-drag events into calls to its own Cnvs_ hooks. Each one also has the same rounded-outline painting code. These copies are already starting to drift apart. The controls should share one canvas and one outline routine, with no visible change in behaviour. The destructor protection against events reaching a half-destroyed control must be kept.

Today RoundButton creates a plain QWidget named "Cnvs" at 0,27 and 64 by 64 and installs itself as that widget's event filter. The filter sends QEvent::Paint to Cnvs_Paint and swallows it. It sends left-button presses and double clicks to Cnvs_MouseDown and moves with the left button held to Cnvs_MouseDrag, converting each position with Fw::toInt32. Any other button or event is passed through. CSliderBase has a nearly identical filter, plus Enter and Leave, which it forwards but does not consume. Both classes, and CombiEditNumBase too, paint the outline by hand. They use a 1-pixel pen in the outline colour, no brush, and a rounded rectangle from 0,0 to width()-1, height()-1, on the control's own edge pixels, with radius max(0, m_margin). This is copy-paste that each new control repeats.

I want a small KitCanvas widget that does the event translation once and emits Paint, MouseDown, MouseDrag, MouseEnter and MouseExit signals. I also want a KitOutline::draw helper that takes the widget, the colour and the margin. RoundButton then creates a KitCanvas and connects the three signals it needs to its existing Cnvs_ slots. Its geometry and NoFocus policy stay as they are. The eventFilter override and its declaration go away, and the header's Cnvs() accessor returns KitCanvas*. I prefer signals to a shared base class with virtual hooks. The slider and the knob already sit in different hierarchies, and with signals each owner wires only the events it cares about. The knob does not need enter or exit.

The destructor matters. The canvas is a child and is destroyed after ~RoundButton has run. A paint during that window must not reach the Cnvs_ slots of a half-destroyed knob, so I replace removeEventFilter with m_cnvs->disconnect(this). The canvas object name "Cnvs" is dropped here. I still need to check whether anything looks the widget up by that name, and perhaps set it inside KitCanvas. The canvas must keep the filter's rules: only the left button triggers MouseDown, and a drag needs the left button held. A double click counts as a press. The canvas should also still consume the paint event itself so that nothing else draws over it.

Tests should check that a left press and a left drag on the canvas reach MouseDown and MouseDrag with integer coordinates, and that a right press does not. They should check that a paint of the canvas goes through Cnvs_Paint, and that deleting a knob while its canvas gets a paint does not call into the knob. The outline output should match the old drawing pixel for pixel, including a margin of zero or below.